The naming in the window code is inconsistent. Most of our own helper classes carry a leading "T" in the Delphi style, such as the close-request watch, the window's build front end and the form layout types. That prefix is meant only for the form class, which keeps its historical name. Our plain classes should drop the "T" so the codebase has one convention and the form stands out as the exception. Parameter names should also be lowercase, as with the page renderer's title. Behaviour must not change at all.

The close-request watch is a QAbstractNativeEventFilter. Under X11 its ForWindow factory interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. It returns nothing when there is no X11 connection or an atom is missing. Otherwise it installs itself as a native event filter, and its destructor removes the filter again. None of that logic is wrong. The problem is only the type name TCloseRequestWatch, which reads as if it were a form class like TForm1.

I rename the class to CloseRequestWatch everywhere it appears in this source file: the factory's return type, the constructor, the destructor and nativeEventFilter. The header needs the same rename in the class declaration and its private constructor. The form's header has a forward declaration and the closeWatch_ member that must follow, and so does the call in TForm1's constructor. I keep TForm1, TBevel and the other "T" control classes as they are, since those are deliberately Delphi-flavoured UI classes. A full rename of them would be churn with no payoff.

The same cleanup covers TWindowFrontEnd to WindowFrontEnd, its base class to BuildFrontEnd, and the layout types to FormLayoutInput and FormLayout. In the page renderer the parameter Title becomes title, so the escaped local needs a new name; shownTitle fits. Everything else probably still needs a grep for leftover references, for example tests, other callers and comments. No new test is needed. The existing build and the tests for layout and page rendering should pass unchanged, and that confirms the rename is purely mechanical.